The match finder's hash-chain walks, for both the short and the 8-byte chains, test every link for slot reuse. That costs time in the hottest loop of the compressor. I want those walks leaner, with exactly the same matches found. The header comment should also describe the finder without tying it to the lazy parse alone.

Today each step of the short chain reads `prev_` at `candidate & windowMask_`. It stops if the value is not below `candidate`, reading that as a slot reused by a newer position. The `prevLong_` walk does the same with `candidateLong`. The check looks redundant to me. A ring slot is only overwritten when a position a full window later is inserted. So a link read from a slot that belongs to an in-window position is that position's own link. The walk probably already rejects candidates whose distance exceeds the window before it follows the link, and that rejection is what makes the monotonic check unneeded. I'll drop the comparison, keep the plain load, and put a comment saying why it holds.

Before relying on this I need to look again at the loop head in both walks. It must end the walk for out-of-window candidates and for the initial sentinel in `prev_`/`prevLong_`, likely a negative value, so that no stale link is followed. Otherwise an old chain could cycle or yield bogus distances. The header comment loses "lazy" because the finder is no longer described as serving only that parse; whether another parse uses it still needs checking. A test should compress inputs longer than the window, so that slots wrap and stale links exist. It should assert that output is byte-identical to before and that it round-trips.